The panel currently takes whatever update document comes back from the configured address and acts on its messages, versions and download offers. Nothing confirms who wrote that document. We want the panel to use a document only when a key installed with the program has signed it. An unsigned document, or one signed by any other key, should count as no document at all. The panel then shows nothing and offers nothing. This matters because that document decides which file the panel downloads and hands to the installer.

Right now `downloadInformation()` checks the address with `updateAddressAllowed`. It then fetches the document through `get()` and attaches a `downloadProgress` lambda that aborts once the size passes `DocumentLimit`. `replyFinishedInfo` then emits the text through `finishedInformation`. A failed fetch already reads as an empty string, and the caller treats that as "no offers". The redirect handler in `get()` judges each hop alone with `updateAddressAllowed(to)`, so it knows nothing about where the chain started.

My plan is to fetch a detached signature from the same address with ".sig" appended to the path. The document text goes out only when that signature verifies against one of the trusted public keys. The worker therefore needs to know the folder holding those keys, so the constructor takes a keys folder and stores it. On the GUI side it comes from the folder installed with the program. The signature is a second small text that needs the same size cap, so I'm pulling the "abort past a limit" logic out into a helper that both fetches use instead of copying the lambda. A second handler receives the signature together with the already-fetched document bytes. Every failure path emits an empty string, which keeps the existing "empty means nothing" contract; I'll note that contract on the signal. The header comment needs to describe the new step. While I'm in `get()`, I'll make the redirect check compare each hop with the previous one and with the configured address, so a redirect chain cannot drop from https to plain http. `downloadFile` should take a `QUrl` to match the controller's signal, which now carries a `QUrl` too.

Tests should cover these cases:
- A correctly signed document comes through unchanged.
- A missing signature, a signature from a key that is not installed, and a tampered document each yield an empty string.
- An oversized signature is abandoned.
- ".sig" is added to the path, not to the query.
- An https-to-http redirect is refused.